Several benchmark programs each carry their own identical copy of the helper that runs a step a number of times and reports the median time in milliseconds. Keep one shared definition so that every benchmark measures timings the same way and a fix only needs making once.

Right now this benchmark defines medianMs in its anonymous namespace. It takes a run count and a std::function step, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the list and returns the element at size/2. For an even run count that is the upper of the two middle values, not their mean. At least two other benchmarks have the exact same body. Three copies can drift apart, so I want one definition in a shared header, median_time.h, that every benchmark includes. That is better than keeping per-file copies in sync by hand.

The shared version has to keep the same name and signature, and the same return value, including the upper-middle pick for even counts. Then each call site can stay as it is and earlier timings stay comparable. Each file drops its local copy and includes the header. I still need to check the build setup so the header, and a source file if there is one, is visible to all the benchmark targets. After removing the helper, includes such as functional, QElapsedTimer or algorithm may no longer be needed here, which is worth checking. A small test should check an odd count, an even count, and that the step runs exactly the requested number of times.